The file-edit listing describes some entries as if they take effect when they do not. A write whose text would end at or past the last 32-bit position is not performed. A pattern or line-break flag may also go unused. The listing should say so, so readers are not misled.

Today ShowFileEditList prints "write <text> at byte N" for a plain write with no caveat. It notes an empty text or a pattern longer than 16384 bytes, and otherwise only reserved fields and unknown flags. Because positions are 32-bit, a text ending at 0xFFFFFFFF or beyond cannot be written. I compute the end in 64 bits, as uint64_t{offset} plus the text size, so the sum cannot wrap. I skip texts containing '#', because their written length is probably not their literal length, so comparing the raw size would be wrong.

Two fields can also be set without mattering. The pattern is only used for a non-append entry whose offset is kEditAfterPattern. kEditLineBreak only has meaning together with kEditAppend. I mark each of these as "not used" rather than hiding them, so the raw data stays visible. A test should pin down the exact boundary, where an end one byte short of 0xFFFFFFFF gets no note and an end at it does. It should also cover a '#' text, and a pattern on an append entry and on a plain offset.